The analysis window keeps showing the lines of the previous game after a new game starts. It only refreshes its list while the window is open or the analysis still has lines, so an emptied analysis never clears it. The analysis and learning menus also judge "match in progress" by one exact mode value, while other places treat any non-zero match mode as a match. Now that the main window receives a shared game session instead of building its own engine and controller, this code must work against that. The list should always match the current analysis.

Today `refresh_analysis` reads everything through `m_controller->`, a pointer to a controller the window used to create itself. The constructor now gets a `GameSession`, takes the engine and controller from it as references and attaches itself as observer. So every `m_controller->` here becomes `m_controller.`, including in `Apprendreposition1Click` and `imprimer_analyse`. Nothing else changes in what those two read.

The real bug is the guard `if (a.window_shown || !a.analysis.lines().empty())` around `m_form4->show_analysis`. When a new game empties the analysis and the window is hidden, the call is skipped and Form4 keeps the old lines. Opening the window later, or simply looking at the graph, shows a stale game. Calling `show_analysis` every time is simpler than adding a "cleared" case, and it lets Form4 draw an empty analysis as an empty list. This probably costs a redraw of a hidden widget on each refresh, which is cheap next to showing wrong data. I'll add a short comment so nobody puts the guard back.

The match test `game().mode_match == 1` is the second problem. The problem page refuses set-up when `mode_match != 0`, so the analysis code probably misses other match modes and could allow analysis or a learning session during one. I'll ask the controller whether a match is in progress rather than repeat the mode rule here. That keeps the rule in one place, next to the controller's new permissions. I'm also storing the analysis and learning `QMenu` pointers as members. The permission wiring in the constructor probably needs them to enable or disable these menus as a whole, and I still need to check how it uses them.

Tests should cover three things. Starting a new game after an analysis leaves the Form4 list and graph empty even though the window was never shown. With any non-zero match mode, `m_analyser` and `m_lancer_session` are disabled. The existing states still hold: pause is enabled only while running, and end only while the window is shown. The printed names must still come from the session's game state.